The database logon dialog declares every field of every kind of login form directly on itself: the DB2 form (user, password, database, TCP/IP or standard protocol, host, port, Unicode, CLI link), the SQLite form, the PostgreSQL form and a generic form for the other types. Filling, checking and reading logons means branching on the type throughout the dialog, and adding or changing a database kind means editing the dialog in many places. Each kind of form should be self-contained, and the dialog should work with whichever form is showing. Users should see the same forms and behaviour as today.

Today the dialog owns four page widgets (db2Page_, sqlitePage_, postgresPage_, otherPage_) and about two dozen field pointers grouped by kind. PageOfType maps a type string to one of those plain QWidget pages. ProtocolChanged is a dialog method that exists only for the DB2 TCP/IP-versus-standard radio buttons, which probably enable or disable the host and port fields. So the dialog has to know each kind's layout and fields. I think that is why every new option touches it in several places.

I want a page abstraction, TLogonPage, with one instance per kind listed in LogonPageKinds. The pages sit in typePages_, and the pages_ stacked widget owns them, so the vector holds only pointers and nothing is deleted twice. PageOfType returns the typed page for a type's kind, and CurrentTypePage returns the page the stack is showing. The dialog can then ask that page to load a logon, validate, or fill in fields without knowing which kind it is. The per-kind field members go, and ProtocolChanged moves into the DB2 page, because only that page has the protocol choice. I could keep the QWidget pages and add virtual hooks beside the fields. But that would leave the field pointers in the dialog and keep the coupling I am trying to remove.

Some points need care. The order of typePages_ has to match the stack's indexes, or CurrentTypePage may return the wrong page. Every type that falls to the "other" page must still map to one page. Fail takes a field widget, so a page's validation has to hand back the widget that should get focus. The shared controls stay on the dialog: savePassword_, the SSH group, the type and recent combos. Tests should check that choosing each type shows its page, that a recent logon fills and reads back through the right page, and that the DB2 protocol switch still controls the host and port fields.